The script evaluator keeps its own private function-value types for built-ins and for partial application (`f{a, }`), separate from the system's shared function definitions. As a result, a built-in can only be registered as a bare native pointer with an argument range. A function definition that already exists, such as a module's `module::name` function, one without a native entry, or an aggregate, cannot be registered. Function values passed out of scripts also differ from those used elsewhere. Registration should accept any function definition, keyed by its full name, and script calls, function values and partial application should use the shared definitions.

Today `FunctionRegistry::add` takes a name, a `SystemFunctionEntry` pointer and a min/max argument count. It fills a `SystemFunction` record and lazily builds a `BuiltinFunctionDef` as its `value`, marked non-temporary. Every call path runs `checkArgumentCount` and then the raw entry: compiled system calls, `Interpreter::callFunction`, and calls through the value. Partial application builds a script-local `PartialFunctionDef` that fills null slots from the call arguments. So the only way into the registry is a native pointer. Anything the rest of the system already expresses as a `FunctionDef`, including module-qualified names and aggregation, has to be wrapped by hand or cannot be registered at all.

I plan to make the registry's primary input a `FunctionDefSP`. The registry keys it by `getFullName()`, marks it non-temporary because every compiled script shares it, and stores it as `def` in place of `value`. I also considered keeping `BuiltinFunctionDef` as an adapter around arbitrary defs. That would preserve a second function-value type that other code has to special-case. Dropping both script-local classes and building on the shared `SystemFunction.h` layer means a function obtained from a script is the same kind of object used elsewhere. The old name-plus-pointer overload stays for existing callers. It builds its def through `Util::createSystemFunction` and gains an `aggregation` flag that defaults to false.

Compiled calls should still go straight into native code when they can. If the def is a `SystemFunctionDef`, I copy its function entry into `entry`; otherwise `entry` stays null. A single `callSystem` helper then serves the compiled call node and `Interpreter::callFunction`. With an entry, it checks the count through `checkFunctionArgumentCount` and calls the entry. Without one, it delegates to `def->call`, which presumably does its own checking. In both cases a null result becomes `nothing()`. The count check in the compiled node now happens after the arguments are evaluated rather than before. This means argument side effects can run before a count error is raised. I accept that in exchange for one call path. `checkArgumentCount` goes away, and its header declaration is replaced by `callSystem`.

Edge cases. Re-registering a name replaces the entry, bounds and def in place, so existing `SystemFunction*` pointers stay valid. However, a bare-name reference compiles to a `ConstExpr` holding the def captured at compile time. The header therefore needs to say that names must be registered before scripts using them are compiled. `Interpreter::getFunction` returns `fn->def` wrapped as a `ConstantSP`. For partial application, I pass the evaluated fixed arguments, with empty slots meaning open, to `Util::createPartialFunction`. I still need to check that it reads null entries as open positions filled in order, and how it handles surplus arguments. The old class appended extras, and its own "needs N arguments" message disappears. The `static_cast` to `FunctionDef` relies on the `DT_FUNCTIONDEF` check just before it.

Elsewhere, `countText` in the compiler's anonymous namespace is probably left with fewer or no users and needs a look. I also need to check whether `checkFunctionArgumentCount` produces the same "Function 'x' takes … but got …" wording that scripts or tests may match.

Tests should cover the following. Registering a module function makes it findable as `module::name`. A non-native def works through a compiled call, `callFunction`, and as a passed value. Native built-ins still reject wrong argument counts. Re-registration replaces the behaviour. The aggregation flag reaches the created def. `f{a, }` with open slots fills them in order and behaves as it did for surplus and missing arguments.